A progress display drawn on standard error collides with ordinary diagnostic lines. When another thread writes an event or warning, the text lands on the same row as the progress line and garbles both. Event lines and the progress display should never share a line. The display should stay at the bottom of the terminal.

Today StyledWriter::write takes the stream's lock and writes the text, and nothing else on standard error is tracked. A progress display that redraws with a carriage return has no way to coordinate with it. Any diagnostic written mid-frame lands on top of the partial line. The fix has to sit where writes to standard error are already serialized, under stderr_lock(). That way the erase, the text and the redraw happen as one step. A per-caller workaround couldn't make them atomic. So I keep one process-wide live line, with an owner, its frame, and whether the cursor is at the start of a line. StyledWriter erases the frame before each non-empty write to standard error. It redraws the frame only after text ending in a newline.

The edge cases are these. A write that ends mid-line leaves the cursor inside that line, so the next frame is drawn after a newline instead of over it. Identical repeated frames are skipped. Erasing with a different owner does nothing. The state is never destroyed, because a detached worker may still write at exit. Failed writes are dropped, as they are for diagnostics. Tests should pin down three things: an event line ending in a newline is followed by the frame again, a partial write gets the frame on the next line, and a foreign owner's erase is ignored.